When a file is opened from the runs window, the message boxes that report on it should appear over that window. Today they fall back to the main form whenever the file dialog was last active, because the dialog closes without handing activation back to any window. Boxes should stay tied to the window the user was working in.

Today Session::workingWindow asks QApplication::activeWindow and returns it only when it is the runs, analysis or class window, and otherwise returns the form. A file dialog takes the activation while it is open. When it closes, activation can go to no window at all, so the active window is null or the closed dialog. In that case the boxes that openFile raises get parented to the form rather than the runs window. To fix this I remember the last window of the series to be activated. The event filter already watches the form, runsWindow and analysisWindow, so on WindowActivate it stores the watched widget in a QPointer named lastActive. workingWindow then returns lastActive while it is still alive and visible, and the form otherwise. The class window is not among the watched windows, so it is probably no longer a candidate. That needs a look.

The test needs to reproduce the dialog's effect. After activating runsWindow, it shows a QDialog child of that window and activates it, lets the dialog go out of scope, and then sets the active window to null. The boxes from openFile must still name the differing stored runs.